The batch rating entry points only work for the single-effect chiller today. Calling kxv_rating_array or kxv_rating_input_describe for a double-effect machine or a heat transformer returns KXV_BAD_FUNCTION, so users cannot size, rate or run capacity targets on those machines in bulk. This should work for both machines, for all three kinds, with the same threading and error behaviour as the single effect. Each machine's own column layout must be respected, including the double effect's hot-water-or-steam column. Without this, the published model for these machines cannot be used from the batch API.

Right now kinds_of maps a machine id to its table of three callables, one each for sizing, rating and capacity, and it knows only KXV_SINGLE_EFFECT. Every other id gets nullptr. Both kxv_rating_array and kxv_rating_input_describe treat a null table as KXV_BAD_FUNCTION. So even when mc::rating_machine returns a description for a double effect or a heat transformer, the call stops at that check. The missing piece is the dispatch tables, plus including the two rating headers that declare the size, rate and capacity functions for those machines.

I'm adding one Kinds table per machine, built the same way as kSingleEffect, and extending kinds_of into a chained conditional. Each lambda only has to know where its machine's row keeps the pump flow and where the per-panel circuit columns start. The single effect reads the pump from row[5] and its panels from kColumnHot. For the double effect the steam column shifts things, so it reads row[mc::kDePump] and starts at mc::kDeColumnHot. The heat transformer keeps the pump at row[5] but starts its panels at mc::kColumnWasteGen. Sizing takes no pump argument in either machine, which matches the single effect.

I could give every machine a full table and leave the kind check alone. But the tables hold callables, and a machine may have no capacity target. In that case run_rows would call an empty capacity entry. So I'm replacing the pair of checks on the table and kind_ok with one offers helper. It is true only when there is a table, the kind is valid, and for KXV_CAPACITY the capacity entry is set. Both entry points use it, so describing the inputs and running the rows refuse the same combinations with KXV_BAD_FUNCTION. Both new machines do fill all three entries, so for them offers only matters in principle. The ordering in kxv_rating_array stays as it is: the function check comes before the thread check, the n == 0 early return and the results pointer check.

On edge cases, an unknown machine or an out-of-range kind must still give KXV_BAD_FUNCTION. A kind the machine lacks must give that too, not a crash. The hard-coded row[5] is right for the single effect and probably for the heat transformer, but I should check it against the heat transformer's input order in rating_input before trusting it. The steam flag is a double column where 0 means hot water and any other value means steam. The rating code reads it from the row; this file only passes the row on.

Other places need a look as well. The header comment now describes the double effect. A new KXV_RATING_NO_LIFT reason covers a heat transformer whose waste heat is not above the cooling water. kxv_rating_describe and mc::rating_input need entries for both machines, or describe would report inputs that don't line up with the columns these lambdas read. Bindings or docs that list the supported machines probably need updating too.

Tests should run kxv_rating_array for both new machines under all three kinds, across several thread counts, and check that the results match row-by-row single-thread calls. They should confirm that kxv_rating_input_describe succeeds for every k below info.inputs and that its column order agrees with kDePump and kDeColumnHot. They should cover double-effect rows with steam set to 0 and to a non-zero value. A heat transformer row with waste heat below the cooling water should produce the no-lift reason. An unknown machine id or kind should still return KXV_BAD_FUNCTION.